Today a second copy of the program cannot score at the same time, because the occupations database is opened exclusively, so only one program can have it open. Since the program only reads the file, any number of copies should be able to open it at once. A program that writes the file should still be kept out.

OpenOccupationsDatabase currently calls the engine's OpenDatabase with exclusive set to true. The engine opens databases read-only and holds an flock advisory lock for as long as a database is open, so an exclusive open locks out every other reader as well. That is more than a read-only program needs. The engine comment describes two modes: a shared lock when exclusive is false, and an exclusive lock otherwise. Passing false for exclusive therefore gives each program a shared lock. Several readers can then coexist, and a writer that asks for an exclusive lock is still refused. I still need to confirm in the engine that the shared flock really is taken in the non-exclusive case and not skipped. The existing 3356 path, where the file is held exclusively elsewhere, should keep ending the program. The header and file comments that say "exclusively" need updating.

The test should start one program on a copy of the database and then start a second one on the same path. Both must succeed. The second must read all three occupations and show no message boxes. While both hold the file, a plain open for read and write followed by a non-blocking exclusive flock must fail with EWOULDBLOCK. That proves the shared lock is really held and still keeps a writer out.